When an exception escapes a handler in the main program (a failed file read, running out of memory, a bad conversion while typing a value), the program has nothing to catch it. The run can end abruptly, and any report being entered is lost unsaved. The exception should be caught and its message shown in an error dialog. For serious failures the user should be asked whether to close the program. "Yes" should close it the normal way, still offering to save open reports. "No" should leave every window as it was. Simple conversion or range errors should only show the message. A failure that cuts start-up short should end the run.

Today both the program entry and the window-test entry create a plain QApplication. An exception thrown from a widget's event handler therefore passes straight through Qt's event dispatch, which is not built to carry it. In practice that ends the process. TfrmMain already has an orderly path: CloseActions and then close(), which goes through closeEvent and asks about unsaved reports. Nothing routes a stray exception to that path.

My plan is for both entries to create TApplication instead. It probably catches what escapes event delivery and hands it on as a std::exception_ptr through an OnException callback. TfrmMain installs that callback in its constructor, next to setting frmMain. Its destructor clears the callback only when it is still the registered main window, so a second short-lived TfrmMain cannot leave a dangling capture. The application object stays ignorant of the main window, and the window decides what an error means.

The new AppException shows the message first through TUtils::ErrorDialog, unless it is already handling an error. It stops there if the window is already Deinitialized or if IsConversionOrRangeError says the error is light. I still need to check how ExceptionMessage and IsConversionOrRangeError classify things. The test pins down the intended split. std::runtime_error, std::bad_alloc and a thrown int are serious. The int shows "Неизвестная ошибка в программе.", and bad_alloc shows its what() text. std::invalid_argument, including the one std::stoi throws, and out_of_range, overflow_error, underflow_error and range_error only show their text. A serious error asks "Произошла серьезная ошибка в программе.\rЗакрыть программу?" and closes only on yes.

There are two edge cases. A window that throws on every repaint would stack error dialogs under the open question. An inAppException_ flag, rolled back with QScopedValueRollback, sends re-entrant errors to qWarning instead. Start-up is the other case. While CanClose is false, closing is refused, so a question answered "no" would leave a half-started program that cannot be closed. When the start-up sequence throws, I skip the question and run CloseActions and close directly.

In the tests, a small TFaultyWindow throws whatever its Fault function is given from mousePressEvent. A table-driven test checks each exception kind. The first dialog must be an Error titled "Ошибка" with the expected text. Only serious kinds add a Confirmation with the close question. After "no", the main window must not be deinitialized and Session must still exist. The second test opens data entry on the demo data and types into UF_3004 through the cell editor, so the report is changed. After "no", the sub-mode stays 0, the one sub-window remains, the cell still shows the typed value, and further typing still works. After "yes", the dialogs must be the error, the question and "Сохранить отчет?". Answering no to saving must leave the window Deinitialized, Session null, both windows hidden and the input form deleted. Deferred deletes are flushed so the QPointer can confirm the deletion.

The third test starts with no default user and logs in as admin. It makes RunMainSettings throw, and expects exactly one dialog text, a Deinitialized window and CanClose still false. Seeding demo data and the default institution becomes a shared PrepareDemo helper that the existing data-entry test also uses. OpenDataEntry and Type are helpers so the long test stays readable.